The search strategies cannot be used or tested on their own. When there is no search word, `runSearch` writes the "Erreur de paramètres" line straight into the result page. Otherwise it leaves its rows stored inside the index connection, where callers read them back with `resultCount()` and `nextUrl()`. I want a search to hand its caller the URLs it found, or a clear "no search was made" outcome when there is no search word. The caller should decide what to print. The strategies file also carries its own copy of SQL word escaping, and it should use the shared one instead.

Today `runSearch` takes an ostream and returns nothing. With an empty `searchWords` it writes the parameter-error line into the page. Otherwise it picks one of three strategies. With excluded words it runs the scratch-table statement and then the exclusion search. With two or more search words it runs the conjunctive search. Otherwise it runs the single-word search. In each of those three cases it calls `storeStatement` and leaves the rows inside `IndexConnection`. The caller in the request code then reads the state hidden in the connection: `resultCount()` for the total and `nextUrl()` once per page slot. That coupling is the real problem. A strategy's output is not a value, so the one test for the empty case has to pre-store an unrelated statement and check that `resultCount()` is still 2.

I am changing the function to return the run itself. The return type `SearchRun` is probably an optional vector of URLs, given how the caller and test use it. An empty optional means no statement was sent. A present vector holds the URLs of the rows. Every strategy selects `U.url` first, so a small helper, `urlsOf`, takes the front field of each row and gives an empty string for an empty row. The connection's `storeStatement` and `executeStatement` are being replaced by `query` and `execute`, and here I only switch to those. I could instead keep writing to the page and add a return value as well, but leaving I/O in a strategy is exactly the tangle I want to remove. Writing the error line moves to the caller, through `parameterErrorLine()`.

Order matters in the empty case. The early return has to come before anything reaches the index, including the scratch statement, so that an empty search still sends nothing. `limitClause` is unchanged. When `firstRow == endRow` it gives only ";", which means no LIMIT, and the first call, with 0 and 0, still fetches every row for the count. Escaping moves to `escapeSql` from the shared sql text header. Its behaviour should match the removed `sqlWord`, which escaped quote, backslash and NUL, but I still need to confirm that in the header.

The request code has to change with this. It takes the total from the first run's size, keeping the truncation to a signed 32-bit value. It fills page slots from the second run, using an empty URL past the end, because `nextUrl()` probably did the same. It writes the error line once for each run that comes back as nullopt, as before. The test setup moves to `execute`, and everything goes into the `theme_search` namespace.

A test should pin down four things. An unbounded run returns all four URLs in order. The window 1, 2 returns the second and third URLs. A word with no pages returns an empty vector, which is not the same as nullopt. No search word returns nullopt. In that last case, querying `tmp` must still throw, because no scratch table was created.